The settings window tests cannot yet drive the drop-down lists that some settings pages now fill, such as the list of areas. A test cannot pick an entry the way a user would, and it cannot read which entries are offered. The page helpers for switching tabs, entering a page's edit state, typing steps and checking whether a page is editing also live privately inside one test file. Other settings tests would have to copy them. I want these helpers and drop-down support available to every settings test, so that new page tests stay short and consistent.

Today the shared `Settings` test fixture can open the window, switch tabs, click, type, pick a list row, read messages and look up children by name. Everything that is page-aware sits in the anonymous namespace of one test file. That covers the `Tab` enum, the `Pages` table of button suffixes and list names, `button()`, and the free functions `edit`, `enter` and `editing` that take the fixture as their first argument. Any other test that wants to add or update a row on a page has to duplicate all of that. Nothing in the fixture reads or sets a `QComboBox`, and pages that fill an area drop-down through `offerAreas` now need exactly that.

I'll move the enum, the table and `button()` into the `tarvo::test` namespace of the fixture header. The function has to be `inline` so that several test files can include the header without duplicate definitions. I'll turn `edit`, `enter` and `editing` into const members of `Settings`. Calls then read `s.edit(tab, name)`, in the same style as the existing `s.tab` and `s.pick`, and they don't need to pass the fixture around. In the existing test file the enum, `Pages` and `button` are now reached through `test::`. The members replace the old free functions.

`edit` only calls `tab()` when `SSTabSetting` is not already on the wanted page. A test can then call it again on the current page without switching tabs a second time. I still need to check that this leaves the existing cases' behaviour as it was. For combos, `choose` finds the item by text and stops with `qFatal` when the item is missing, so a wrong name fails loudly instead of silently leaving the selection empty. It then sets the current index. That fires `currentIndexChanged` but not `activated`, so I need to confirm the pages react to the former. `items` returns every entry text in order.

The existing parameterised save and length tests should pass unchanged after the move. New tests should pin down what `offerAreas` offers. A user in the Kawasan login group sees only their own region, or nothing when their region is empty. Other users see every area with nothing chosen. Choosing an area should then drive the page as a real pick would.